When a network library lacks a function, looking it up with moduleSymbol should fail. Today it can succeed, because a same-named function from a library it depends on, such as the C library's connect or select, is returned instead. Those functions take different arguments, so calling one is wrong. Only names the library itself defines should count.

Today moduleSymbol is a plain dlsym on the handle. dlsym searches the library and also the libraries it depends on. The stub network library depends on the C library, which defines connect, select, snprintf and similar names. So a lookup that should miss returns the C library's function. For select, that function takes other fd sets, and calling it through the Winsock table would be wrong. When dlsym does find a symbol, I will ask dladdr (probably dladdr1 with the link map) which object owns the address. If that object is not the library's own, I treat the symbol as missing, return -1, clear *ptr, and put the name in lib->error. The header comment has to say this.

The test loops over connect, select and snprintf on the stub opened beside the test module. For each name it checks -1, a null symbol, and that the error text contains the name. To be certain the stub really links the C library and uses snprintf, the stub should fill szDescription with it. Its own test then checks "Stub 2.2". The stub test's select calls should get a zero timeout, so they cannot block if a real select is ever reached.